When the catalogue is installed system-wide rather than run from a folder the user owns, it still writes its state files (history, favourites, error log, exports, captures) and hands the embedded database engine its config and lock folder from the program folder. Regular users usually cannot write there. Running as root makes it worse: the engine's lock files end up owned by the engine's own account and lock everyone else out. An installed copy should keep per-user state, set the engine up correctly, and refuse root with a clear message.

Three entry points each configure the engine on their own: the main window's conectaBancos, the command-line search, and the windowless catalogue. Each checks db::EmbeddedEngine::isConfigured and then passes PastaPrograma() plus defaultLockDir(PastaPrograma()). AjustaFireBirdConf likewise reads firebird.conf from PastaPrograma(). That only works when the program folder is writable and private, as in a copy run from where it was unpacked. For an installed copy, the engine folder and lock folder have to come from a locations object, platform::LocaisEstado, which is built from the program folder and can tell whether we run "beside the program".

I'm putting the setup in one function, ConfiguraMotorBanco, so the three callers can't drift apart. In the beside-program case it configures straight from pastaMotor and pastaBloqueioMotor. For an installed copy it first refuses effective uid 0 with a Portuguese message, because root's engine would take the lock files away from the other users. If configure throws a DatabaseError, I rethrow it with the original message and add advice to ask the administrator to put the user in the group named by LocaisEstado::kGrupo, since the shared lock folder probably depends on that group's permissions. AjustaFireBirdConf has to read firebird.conf from pastaMotor too, or it will edit the wrong file.

Alongside this, state paths go through ArquivoEstado, and the single-instance lock name gets a per-uid suffix when installed. Tests should cover both branches: beside-program configures with no root check, installed refuses root, and a failing configure produces the message with the group name appended.